On Wayland the toast strip that slides down from the top of the monitor cannot be placed there, because the desktop positions windows itself. This affects upload progress and error messages. On such desktops the toast should appear as a desktop notification instead, with the same texts, progress and failures. It should offer a way to cancel the upload. If no notification service answers, it should fall back to the strip.

Right now TNotifyForm::Execute always builds the strip and places it relative to FOrigin, the top centre of the pointer's monitor. It slides it in, rests for FRestMs while FCallBack runs, and reads a click as a cancel request through Tag. Where DesktopPlacesWindows() is true, that placement means nothing. So I hand the toast to a TDesktopNotice before any geometry is computed. Execute returns early when RunAsNotice succeeds. The notice's cancel action sets Tag = 1, and Tag ends at 2 once the callback finishes, which matches what callers read from the strip. If Show fails because no service answers, RunAsNotice returns false and the strip path runs as before.

The header needs FNotice so that UpdateInfo can re-show the notice with new text and percent while the callback runs, instead of touching labels. FNoticeError needs to stick, because a negative percent turns the strip red, and the notice must stay marked as an error too. NoticeMs gives a duration close to the strip's rest plus both slides, and a failure uses at least FailureRestMs. Tests should pin down the cancel-to-Tag mapping and the fallback when Show returns false.